The dependency walk treats every imported module alike. It cannot tell a module named only by the delay-load import directory from one the loader needs at startup. Each import record should say whether it is delay-loaded, so reports can show which missing or found dependencies only load on demand.

Right now walkFrom passes each name in input.names to handleName. handleName builds an ImportRecord through importOf and adjusts its kind, but nothing in it records which directory the name came from. collectImportNames already walks the ordinary directory before the delay-load one and drops a name that, with A-Z folded, equals one it already holds. So the names that only delay-load descriptors give all come after the ordinary ones. A single index into the list where those names begin is therefore enough. I don't need a per-name flag or a second list, and the existing name list type stays as it is. A module named by both directories counts as ordinary, which matches what the loader does.

I'll have collectImportNames report that index through an optional pointer. It starts at list.size() so that names already in the list, and a header failure, leave nothing marked. It moves forward after each ordinary name it adds. ScanInput gets a firstDelayLoad field that defaults to SIZE_MAX, so a scan that never sets it marks nothing. handleName takes a delayLoad argument and stores it on the record. ImportRecord needs a delayLoad member, and whoever fills ScanInput has to pass the pointer. That still needs a look. Tests should pin that a name repeated across both directories stays ordinary, that the index holds when the list already has entries, and that with no delay-load names the index equals the list's size.